When another program holds the version-4 database, or saves a version-3 file while a transfer runs, the ending tells the user nothing useful. They are not told who is most likely involved, what was written, or that a saved-over file's new data is missing. The ending should say all of this and what to do next.

The header declares the lines that end a run: the written summary, damaged files, clips skipped, the verification's differences, and next steps after a stop or failure. Nothing covers the database being busy, or a store that found its file changed on disk during the run and saved its own copy as "1.NAME" beside it. So I am declaring two helpers next to KeepGoingOutcome and KeepGoingQuestion. DatabaseBusyLine takes whether anything was written and the TAdvice. It says Brevillon 4 is the likely holder, that only whole clips were written, and gives the --skip-existing or GUI wording. ConflictCopyLines returns one line per conflict copy, because each file needs naming.

I return plain strings rather than printing, so the CLI and the form can both use them. The form probably shows the conflict lines in CloseStores, joined with blank lines. Edge cases: an empty copies list gives no lines, and wrote=false says "Nothing was written." Tests should pin the busy wording for both advice kinds and that one line is produced per copy, naming it.